The fake node used by the tests also runs as a standalone program that serves benchmarks. Under that load every request takes the node's mutex several times: to check the reply gate, to record the request, and to count the reply and wake waiters. None of this is needed when nobody has armed the gate or is waiting. The record of requests also grows without bound over a long run, although the program never reads it. The node should cost almost nothing per request when no test is watching it. The program should be able to turn request recording off, while the store and the counts keep working.

Today `pass_gate` always takes `n->lock` before it looks at `holding`. `serve_one` always locks to push the request onto `n->requests` and notify. `count_reply` locks to bump `replies_sent` and calls `notify_all` every time. In a test that is fine. In the benchmark program it adds three mutex round trips per request, all on one lock shared by every connection thread, and the `requests` vector keeps growing for the whole run.

My plan is to keep the mutex as the source of truth for the gate but add a lock-free fast path in front of it. A `std::atomic<bool> gate_armed` is set inside `fake_node_hold` and cleared inside `fake_node_release`, both under the lock, and `pass_gate` returns early when it reads false. A request that arrives just as the gate is armed may slip through, but that race already exists between arming and the request landing, so it changes nothing for tests, which arm before they send. `replies_sent` becomes atomic. `fake_node_replies_sent` then reads it without locking. `count_reply` only takes the lock to notify when `reply_waiters` is nonzero. The waiter increments `reply_waiters` while holding the lock, before `wait_for` evaluates its predicate. Because the predicate is checked under the lock, a reply counted before the increment is seen by the first check. A reply counted after the increment finds the waiter count set and notifies under the lock, so no wakeup is lost. I could have skipped the counter and notified unconditionally without the lock, but then the notify could land between the predicate check and the block, and the wakeup would be lost.

Recording gets its own atomic flag, on by default, so existing tests keep the record. A new `fake_node_set_recording` switches it. When recording is off, `serve_one` skips both the push and the notify. That is acceptable because the notify there exists for waiters on the request record. The header comment says the store and counts go on, and they do, since they do not depend on this flag. The benchmark program's main turns recording off after parsing its options, before it sets up any fault.

A test should check that reply waiting still wakes promptly once the counter is gated. It should also check that hold and release still stop and free replies, and that with recording off the reply count still advances while the request record stays empty.